The upgrade sequencer keeps its per-run state in free-standing globals: whether the tick handler has taken a run up, the current listing line, the failure count, ticks without progress, block mismatches, the sent line, the first-packet flag and similar. These globals belong to no window. Tests and fixtures have to include a separate header and poke them directly, and two form instances would share one set. This state should belong to the upgrade window, so that each window owns its own run. Tests should then read it through that window, and "is a run still going" should be one question asked of the window.

Right now the tick handler in Timer1Timer compares Burning with the global TickStarted. It calls StartTransition or StopTransition, and those write TickStarted, LineIndex, FailCount, TicksWithoutProgress and BlockMismatches as globals declared in SequencerVars.h. PositionOf builds its progress snapshot from form fields plus the bare global LineIndex. The no-progress check increments the global TicksWithoutProgress and forces FailCount to kFailuresThatEndARun. The read-back steps do the same kind of thing: AbandonsReadBack bumps FailCount against kReadBackSilencesTolerated, StepBlockReadBack handles BlockMismatches, and StepLineReadBack walks LineIndex. Because all of this lives in globals, the run's state outlives the form and is shared by every instance. Tests also reset it by hand, and the step fixture has a reference struct whose only job is to gather six globals under one name.

I'll move these variables into a run-state struct that the form holds as Run, and declare it in its own header. I'm choosing a single member struct over scattering individual fields on TTarvikUPSForm for two reasons. It keeps the sequencer's bookkeeping apart from the form's UI-facing fields such as BurnStep, ReadOffset and BurnedBytes. It also lets the step fixture's Vars() just return a reference to form->Run, where today it needs a hand-built struct of references. The name-for-name mapping means every use becomes Run.X, or form.Run.X in the free helpers that take the form, with no change in behaviour. Every include of SequencerVars.h goes away.

TickHasWork, which returned Burning || TickStarted, needs its replacement. Both test fixtures spell out the same end condition, !form->Burning && !TickStarted, so I'll expose that as a public RunInProgress() on the form. The fixtures can then stop reaching into run state just to decide whether a run has finished. Whoever called TickHasWork will need a look, probably the timer's enable logic or the shell, and has to switch to the new name.

Edge cases are mostly about keeping ordering and values exactly as they are. StartTransition must still zero LineIndex and the three counters before flushing the port. The end-of-tick check must still clear FailCount after dropping Burning. In the no-progress branch, ++Run.TicksWithoutProgress has to be compared with >= kMaxTicksWithoutProgress, as before. There is one thing to watch: state that was global used to start at zero automatically, so the struct's members need default initialisers. Otherwise a fresh form could read garbage before its first StartTransition.

For tests, the existing sequencer tests already pin the values: FailCount of 1 after the first tick, kFailCountAfterBadExcludedRange and then 4, and LineIndex, SentLine and FirstPacket at their handover values. Those tests only need to read form->Run. SequencerState in the sim fixture should print the same fields from the form. A small test that a freshly built form reports RunInProgress() as false, with zeroed run state, would pin down the initialisation.